When the templates window is shrunk as far as it will go, the template list on its first tab is too narrow: the names of the built-in templates get cut off in the combo box. The list should stay wide enough at the window's smallest size that each built-in template's name shows in full, so a user can tell the templates apart without enlarging the window.

The window's smallest size comes from the layout, through its minimumSizeHint and any minimumSize. Nothing there probably accounts for how long the built-in template names are in cxComboBox1, so the combo's edit field can end up narrower than the text it shows. The fix most likely belongs in how that combo or its layout reports its minimum width. I still need to check where the width is capped before deciding where to change it.

Whatever I change, the test should check the outcome a user sees, not the number I set. I show the window, call FormShow so the list is filled, and resize it to 1×1. Then I assert that it actually settled at minimumSizeHint expanded to minimumSize; otherwise the check proves nothing about the smallest size. I click the first tab through the tab bar, the way a user would, and confirm it is current.

For each of the first two items I pick the entry with the keyboard, using Home and then Down for the second, and check that the current index moved. I build a QStyleOptionComboBox from the list and ask the style for the SC_ComboBoxEditField rectangle. Its width must be at least the font's horizontalAdvance of the current text. Measuring through the style covers the frame and drop-down arrow on whatever platform style the test runs under, which a raw widget width would not. Printing the text on failure shows which name was cut.